The TLS tests for the socket appender are timing-fragile. They fail on a busy machine or under a sanitizer, where children start slowly. Today these tests use fixed ten-second waits, consumers that live only 30 seconds, and a 3-second handshake bound. The never-handshaking-peer test also checks that early events arrive within the bound, and the stalled-reader test logs a fixed 200 events regardless of whether the consumer has caught up. Each of these can misfire. I want the tests to check the same behaviour without false failures on slow machines. Waits that succeed should still return promptly.

The suite waits in several places, and each wait rests on a hard-coded guess. `eventually` runs with its default bound. The stalled-reader consumer runs with `--time 30`. Its output reader calls `c.until("end", &lines, 15000)`, and the send loop logs exactly 200 events with 2 ms sleeps. `APeerThatNeverHandshakes` sets `handshake_bound(3000)` and starts a producer that sends two events, sleeps 900 ms and sends two more. It then asserts that the first two arrive in under 3000 ms and that the silent peer is reset no earlier than 2990 ms. Under a sanitizer, the producer process alone can eat most of three seconds. The "less than the bound" check then fails even though the server behaved correctly.

I don't want these tests to rely on wall-clock guesses. I'll move to shared, generous limits in the satest helpers: `kWaitMs` at 30000 for any wait on a child or a condition, and `kLife` at "120" for a consumer's `--time`. A wait that is met still returns at once, so a large bound costs nothing on a healthy run. Here I pass `kWaitMs` explicitly to the `eventually` calls and use `kLife` for the stalled consumer. The other suites switch to the same constants.

For the silent peer, I'll raise the bound to 10 s, named as a duration so the later check reads as `kBound` minus 10 ms. The real property is ordering, not speed. The producer must be served while the silent peer is still open, and the peer must be closed only after the bound. So I'll drop the "arrived before 3000 ms" assertion. Instead, once two events have arrived, I check that `endOf(silent, 50)` is still `kOpen`. If the server had served the producer only after closing the silent peer, this check catches it, and it needs no measured time. The second burst and the 900 ms sleep only added timing. One burst of two events is enough, so `relogged` expects just "a 1", "a 2". After that, I wait up to `kWaitMs` for `kReset` and assert the elapsed time against the bound, printing the actual seconds when it fails. One edge case: the bound has to be large enough that producer start-up cannot outlast it on a slow machine, or the `kOpen` check would fail for the wrong reason. Ten seconds is my margin for that.

For the stalled reader, 200 events assumes the drain finishes within about 400 ms of sending. On a slow machine, the loop may stop before any post-resume event goes out. Then the "end" phase is left proving something different. I'll have the reader thread track the newest numeric line it has printed, parsed with `atol`, in an atomic. The send loop keeps logging until that number reaches `resumed`, meaning an event logged after SIGCONT has come through, or until the deadline expires. The reader loop uses `c.line` with `kWaitMs` and stops on "end". Both phases share one `until` deadline, so total time stays bounded. The "end" loop keeps its existing behaviour of repeating until seen.

Everything else in the test stays put: the assertions before SIGCONT and the continueSSL/sentData check. I'll need `stdlib.h` for `atol`.

The tests should pin down ordering and lower bounds, namely that the peer is open while the producer is served and closed no earlier than the bound. They should also check that a post-resume event is delivered. Upper-bound timings should appear only as generous safety limits, never as assertions.